Text buffers in the editor are sized with the bare number 32 all over the place: effect names, ZMod source names, CC menu items and program menu items. Each 32 stands for something different, and some of them have to agree with a limit that the plugin sets elsewhere, for example a source name fills at most 24 bytes. When one of those limits changes, nothing links a caller's buffer to it, so a buffer can quietly end up too small or a name can get cut off. Each buffer's size should state what it holds and come from the limit that governs it.

Today the editor declares char name[32] or char text[32] in several places. CreateEffectMenu and ApplyPendingGuiEffect fill the buffer through GetEffectLongName and GetEffectShortName, and those write with snprintf(text, 32, ...). CreateZModSourceMenu and UpdateMenuTexts fill theirs through GetZModSourceName, which writes with a local kSourceNameSize of 24. CreateCCMenu passes sizeof name to GetCCName. ShowProgramMenu and UpdateMenuTexts build program items with FormatProgramItem, whose parameter is char (&)[32]. These sizes only agree by luck of hand-copied numbers. The 24-byte source limit sits in an anonymous constant in the plugin's source file, so the editor cannot refer to it and over-allocates 32 "to be safe". A comment in the ZMod layer even restates the 24 by hand.

The fix is to give each limit a single named home next to the code that enforces it, and have callers size their buffers from that name. The effect-name limit belongs on CR4417FxVst beside GetEffectLongName and GetEffectShortName, as kEffectNameBytes. Those functions then use it in their snprintf calls, so writer and reader share one value. The source-name limit moves out of the .cpp into the class as kZModSourceNameBytes, and GetZModSourceName uses it too. The program-item size is tied to FormatProgramItem's signature, so kProgramItemBytes goes on the editor class, and the declaration and definition both use it. The CC item buffer is local to this file and sized by sizeof at the call, so a file-scope kCCItemBytes is enough.

I could use one shared "menu text" constant everywhere, since most of these happen to be 32. That would hide the very distinction I want to make visible. The ZMod buffers would stay at 32 rather than the 24 the writer actually respects, and a future change to one limit would drag the others along. Separate names keep each buffer honest.

Shrinking the ZMod buffers from 32 to 24 does not change behaviour. That is only safe because GetZModSourceName never writes past kZModSourceNameBytes: both of its branches bound output by that constant. Still, GetZModSourceName takes a plain char*, so nothing in the type checks the caller's size. The matching names are what link them. The ZMod layer does the same, and it keeps its explicit terminator write. The effect-name buffers keep their size, and GetEffectLongName's loop-termination semantics stay the same. FormatProgramItem still truncates the name with %.16s, so 32 bytes leaves headroom beyond the 20 visible characters.

Alongside this I'm doing the same cleanup in sibling files: the program list's row and title buffers and its scroll offset of 3, the class-name buffer, the installer-line buffers, the drag parameter array, and the ring records array, which now takes its size from its initializer. These are the same kind of fix, not behaviour changes.

For tests, I'd check that GetZModSourceName output for the longest CC name fits in kZModSourceNameBytes and stays terminated. I'd also check that GetEffectLongName for every code fits kEffectNameBytes without truncating names that fit today. Finally, FormatProgramItem for index 127 with a long name should still yield "%03d:" plus 16 characters.